Several tests decide for themselves whether a scoring category is still open, each by comparing a label's colour with blue. When that judgement goes wrong, or a game never reaches its end, the result is poor: the keyboard game test tabs towards an empty control id, and some helpers can loop without limit. I want one shared notion of "open categories", loops that stop with a useful message about how many categories were claimed, and a focus-mark test whose reference picture comes from a window that has never had a key press.

In KeyboardTest.AWholeGameToItsRatingAndARestart a local lambda walks categoryLabels() and returns the first label whose foreColor is not kBlue, or a default ControlId when none is left. That default goes straight into tabTo. If the colour test and the game's own idea of "claimed" ever disagree, the turn keeps tabbing towards something that is not a real control. The failure then shows up far from its cause, or only as the 40-turn cap running out. The final isOver assertion also says nothing about how far the game got.

The same colour comparison is copied into the robustness playTurn, the event generator, the invariants finish helper, the claims tests and playScriptedGame. So I mean to use the shared openCategories(form) helper in the test support header, which builds on isClosed. In this test I will assert that its result is not empty before tabbing to the first entry, so a game that runs out of categories fails there with a clear message. I will also stream state.claimed into the isOver assertion, so a game that is not finished reports how many categories were closed. I am not adding a second lambda that calls openCategories, because the vector is already ordered the way the table is and front() is what the turn wants.

The other callers need the same care. playToTheLastClaim has a bare for(;;) loop. It should stop after forty turns, warn with the count still open and return an optional, which the caller checks with QVERIFY before it clicks. playScriptedGame's six-of-a-kind loop gets a cap of a hundred turns, and the shrink walk gets a size bound. These are separate concerns, but they come from the same "the game never ends" risk.

Separately, TheFocusMarkShowsOnlyAfterAKey takes its "mouse" reference image after rollByKey. So the reference window has already had a key, which weakens the comparison. I will roll with the mouse for the reference instead, and move the "back to the mouse" comment to the later click where it actually applies. The test should still show that the grabbed image matches after tabbing and clicking again.